The kill table exercises every change killed at each of its points and then checks the writable open that follows. After a kill during the apply-groups delete row, that open can take the groups' application counts again, and this recount can itself be interrupted. The table never kills the open at its own points in that situation, so a crash partway through the recount goes untested. The test should notice when the checker's open recounts the groups and, in that case, kill the open at each of its points as well. A half-finished recount must then also leave the list whole.

The fixture reads the engine's log after an open. It counts lines mentioning "finished" into finished_changes_ and lines mentioning "repaired" into heap_repairs_. check_file snapshots those counters before the writable open and stores the differences in the shared TableShared struct as finished and repairs, so the parent can see them after the child exits. check_in_child zeroes those fields before forking. The kill-table test then decides open_round, which says whether to also kill the checker's open at each of its recorded points. Today that is true only for the rows before kApplyClear, or for kApplyRename, at the middle point, plus kRemove at the only point.

That leaves out the apply-groups delete row. A kill there can leave the next open to take the groups' application counts again. That open records points of its own, but none of them is ever targeted. It would be wrong to widen open_round to every kApplyDelete case. The recount happens only for some kill points, and whether it happens depends on where the change was killed, so a fixed rule would be a guess. Deriving it from what the open actually did is the better choice.

I follow the existing pattern. When scanning the log, a line containing "groups' application counts" increments a new groups_recounts_ counter. check_file snapshots it beside the other two and stores the difference in a new recounted field. check_in_child also resets that field to zero, so a child that dies early never leaves a stale value from an earlier case. The condition then becomes the old expression or'ed with (w == kApplyDelete && t->recounted > 0). I also extend the comment above it to say the open may recount after a kill of the delete row and is then killed at each of its points.

A few edge cases need care. The recount check is a separate if and not part of the else-if chain, so a line can count as a recount and also as finished or repaired. That is probably right if the engine phrases it that way, but the exact log text still needs a look in the engine's source. open_points stays capped by kMaxPoints in the loop. The test should show that for kApplyDelete kills that trigger a recount, every point of the follow-up open is killed, and the list comes out whole before or after the change.